After a c-icap "reconfigure", the URL category service does not reload its Commtouch categories, and the new children do not get their start command. The plug-in stays loaded, so state left over from the first configuration blocks the fresh one. A reconfiguration should behave like a clean start.

Today `cfg_commtouch` sets the file-scope flag `categories_loaded` the first time a CommtouchConfig line is read. It uses that flag to skip loading the categories and registering the child start/stop commands a second time. That guard is right within one configuration, since a repeated line would otherwise run every child command twice and add shadowed databases. But nothing ever clears the flag. c-icap keeps the module in memory across a reconfigure, so the second parse probably sees the flag still set and skips everything. `commtouch_config`, `commtouch_cache_file` and `commtouch_fallback_file` also keep their old values, so an option dropped from the new configuration would silently persist.

I'll add a reset that puts the flag and the three strings back to their startup state and call it when the service closes. For the fallback path, I'll move its default into a shared macro so that both the static initialiser and the reset use it. Keeping the flag is better than removing the guard, because the duplicate-line case still needs it. The service close hook must call the reset; I still need to check where that lives. A test should reconfigure a running server and require the "Count=3" line to appear twice in the log, no "already loaded" message, and start traces from the two new children as well as the two original ones.